The text-fit test, which checks that every described label fits in both English and Russian, misses several screens. It does not look at the inventory, quests and shop descriptions, nor at the inventory scores file. It also never checks the level-end screens (victory and defeat) with the gear they actually show. Those screens name up to three won items through macros, so a long gear name could overflow unnoticed. The test should cover these screens, try each gear kind on the level-end screens, and still pass when a listed folder is absent.

Today `screenDescriptions` walks a fixed set of folders under the resources `ini` directory (dialogs, gamescene, layers, mapscene, titlescene, unitinfo, templates), collects every `.xml`, and adds `ini/scores_map.xml` by hand. The test then loops over languages and paths and, inline, loads each description (through `load_node` for typed roots, otherwise into a `LayerExt`), checks it, fills the tower cards for the two tower menus, cycles the mode switch text, and drains the autorelease pool. The inventory, quests and shop screens are never loaded, and neither is the inventory scores file.

For the folders, I am adding "inventory", "quests" and "shop" to the list, and pushing `ini/scores_inventory.xml` next to the map scores. `recursive_directory_iterator` throws on a missing directory, so I guard each folder with `fs::is_directory` and skip it if it is absent. That way the test does not depend on all of them existing in every checkout. The scores file is still pushed unconditionally, like the map one, so it has to exist. I should confirm it does.

The level-end screens are harder. Victory and defeat name the gear won through macros `gear1` to `gear3`, which the game sets before loading. Loading them with the macros unset checks whatever the unresolved text turns into, not the real labels. So each such screen has to be loaded once per gear kind, with the macros set before the load. I will use power, rate, radius, crit, critvalue and empty, which should match the kinds the game can put there. I still need to look at the gear code to be sure the list is complete. I set all three slots to the same kind, which covers each name in every slot. Mixed combinations would multiply the loads, and the fit of one label should not depend on its neighbours. After each load I erase the macros again, so they cannot leak into later paths or the next language.

Doing this inline would nest the whole body inside another loop. Instead I move the load-and-check body into a member, `loadAndCheck(path, where)`. It has to be a member because it calls `check` and touches `problems`. The outer loop then only decides how many times to call it and with what macros. For screens that are not level ends, the gear loop breaks after the first kind, so they load exactly once, as before. The `where` label keeps the language and path format and appends the gear kind only for level ends, so a failure names the gear that overflowed. The early `continue` on a null node becomes a `return`. The pool drain stays at the end of each load, which now also runs per gear iteration, so memory does not build up. This needs `<string_view>` for the comparison and the xml macros header for `set`/`erase`.

Level ends are detected by the path ending in `victory.xml` or `defeat.xml`. That also catches any other file with those endings, which is probably fine, since setting unused macros is harmless.

As for what the test should pin down: every label on the new screens fits in both languages, each gear name fits on victory and defeat, and a missing optional folder does not throw. The existing `checked > 100` floor stays, and the problem list still reports every overflow with its context.